The demo locates its soundtrack with a hard-coded path relative to the working folder. It only runs when started from the checkout's root, so an installed copy started from elsewhere cannot find its media. The demo and the capture tool should use the folder that holds the soundtrack when started there, and otherwise the installed production. The capture tool should also take a `--data DIR` option to name the production explicitly.

The demo entry point holds kSoundtrackPath as a constant that names an mp3 under "vessmark/" relative to the current folder. Every other asset path is probably relative in the same way, so the whole program assumes its working directory is the data root. The capture tool now resolves the data folder through driver::EnterDataFolder, which reports an error and an optional note. The demo should depend on that same helper, so this file includes driver/data_folder.h and drops its own copy of the soundtrack path. Keeping the path here would give two sources of truth. Patching only the soundtrack path would leave the other relative asset loads broken. Changing into the right folder once fixes all of them.

I still need to check where the soundtrack path is used in this file. That use should now rely on the helper having chdir'd, or on a path it exposes, and failures should be reported before any device work starts. Tests should pin down three cases: starting in a folder that holds the soundtrack uses it, starting elsewhere falls back to the installed copy, and a wrong directory gives a clear error.